Cancelling a conversion takes effect too late. Today Cancel is only honoured at the next page boundary, so one heavy page (many operators, glyphs or forms) keeps running long after the user has asked to stop. Cancel should interrupt the page that is being read and still surface as the usual "conversion cancelled" failure. Separately, a document with no readable page, or a page range that selects none of its pages, currently "succeeds" with nothing converted. Both cases should fail with a reason the caller can name, and nothing should be written.

Right now the converter keeps a plain `std::atomic<bool> FCancelRequested`, with a static_assert that it is lock-free so `Cancel` can be called from a signal handler. `CheckCancel` looks at it only between pages, and then Convert raises `EConversionCancelled`, which derives from `std::runtime_error`. The parser never sees the flag, so a page that is still playing operators cannot be stopped. I want the page runner to poll the same flag. That means the flag has to become a shared type, `TkwCancelFlag` from base/Cancelled.h, that the parser can take a non-owning pointer to through `SetCancelFlag`. The lock-free guarantee should probably live with that type now, and I still need to check that it does.

Code inside the page has no knowledge of the converter's exception, so it will throw a generic `ECancelled`. I make `EConversionCancelled` derive from `ECancelled`. Convert then rethrows an `EConversionCancelled` unchanged and turns any other `ECancelled` into `EConversionCancelled`. The catch order matters: the derived type must be caught before the base. Callers keep catching the same type as before. The header comment should now say that cancelling stops within a few operators or glyphs, not at a page boundary.

For empty output I add `ENoPageRead`, a `runtime_error` with the message "No page could be read", thrown when `PageCount() <= 0`. A range that selects nothing throws `EPageRangeError` with the message from `PageRangeProblem`, with a generic fallback. Both checks run after Open and before OnStartJob. Tests should cover: a range of 7-9 on a 3-page document fails with "page 7 is beyond the last page (3)" and StartJob never fires; a document with zero pages raises `ENoPageRead`; opens and closes stay balanced.